Rerunning the design with chosen bar sizes rewrites the design and bar-layout result files, but what the database vouches for as this calculation's files is not brought up to date. The reinforcement drawings check result files against that record, so after a rerun they can refuse the fresh files as not the current calculation's. When a rerun fails and the old files are put back, the record should vouch for those files again. Either way, any other result file that someone changed in the meantime must still read as changed, not be quietly accepted.

RefazComBitolas saves the current calculation, its done flag and the default flag. It sets the slope angle from the calculation and calls RefazProjeto. On failure it restores the reinforcement files and the flags. It never touches the database's record of which result files belong to which calculation. The drawing readers now take a LeituraResultados and report why a file is refused. LeCalculoArmadura, LeRegistrosArmadura and LeFlechaETirante all work this way. So a rerun that rewrites gal_calculo.dad and gal_armadura.dad leaves those files no longer matching what is vouched for, and the drawings would call them stale.

Before the rerun I read the stored record with LeResultadosGravados. I keep it only if it exists, the read does not fail (wrapped in IgnoraFalha) and its CodigoCalculo is this calculation's. Without a database or with a record for another calculation, I write nothing. An obvious shortcut is to sync every file and store the result. I don't take it, because that would vouch for any file someone else changed since the last calculation. Instead I copy the old record and take fresh entries from SincronizaResultados only for ArquivoCalculo and ArquivoArmadura. Then I store that with GravaResultadosCalculo. That write sits inside the try, so a busy database probably falls to the same ErroExecucao handling as RefazProjeto. On the failure path, after armadura.Restaura() has put the old files back, I call SincronizaResultados again and rewrite the saved record, both under IgnoraFalha. Syncing there probably matters for side effects, because the return value is unused. Whether sync on its own writes anything needs a look.

A test should pin down four things. After a successful rerun, the drawings read the new design and layout as the current calculation's. A deflection or tie-rod file altered beforehand still reads as changed. After a failed rerun, the restored files read as vouched for again. With no record, or one naming another calculation, no record is written.